Tests in this suite have to undo process-wide state by hand. Each one that touches the symbol library opens a scope object that clears it on exit, and some also remove their class registrations one by one. Forgetting any of these lets state leak into later tests. The fixture should leave each test with a clean library and registry, so the per-test cleanup can go.

Separately, exceptions from event handlers, frame scripts, tasks and callbacks should all be handled the same way. Each failure is logged once as "Error in <culprit>: <message>", and the run carries on.

Right now this file defines a small `LibraryScope` struct whose destructor calls `SymbolLibrary::global().clear()`. Every test that adds symbols opens one at the top. The tests that register a class also call `ClassRegistry::global().remove(...)` at the end, for "PanelSym" and "Broken". The other suites do the same kind of thing. `LibraryFixture` clears the library in its destructor, `NavigateTest` puts the URL opener back to null, and `HeadlessTest` turns trace echo off and on again. All of this is cleanup that every author has to remember. If an assertion fails before a trailing `remove` call, the registration stays behind for the next test.

I want that reset owned in one place, the shared fixture (`test::RuntimeTest` and probably `Runtime` itself). Then `RuntimeEdgesTest` and the others can drop their guards. The navigate test checks that a fresh `Runtime next;` leaves a recording opener installed, which suggests runtime construction restores defaults. I still need to confirm that the fixture also clears `SymbolLibrary` and `ClassRegistry` between tests, and does not just rely on construction order. The alternative is to keep `LibraryScope` and make it also clear the registry. That would keep the per-test burden I am trying to remove, so I reject it.

The second need is error handling. Handlers, frame scripts, scheduled tasks and callbacks each catch and log in their own way. I want one entry point, `guarded(name, fn)`, that runs `fn` and returns true when nothing was thrown. When `fn` throws, it logs "Error in <name>: <what>" and returns false. Anything that is not a `std::exception` is reported as "unknown exception". The name can be a plain string or a callable. Building a culprit like "frame script 3 of Clip 'x'" costs string work on every frame, so the callable form must only be invoked when something actually failed. The failure stops at the guard, so the loop continues, as the existing test for artwork that fails to build already expects.

The edge cases matter. A guard that succeeds must never evaluate the name. A thrown int or other non-exception type must still be caught and logged instead of escaping. Each failure should produce exactly one log line, so the log stays readable and tests can compare whole line vectors. The existing callers in the display, timeline and runtime code need moving onto the guard so their messages share this format. That is probably also the moment to make goto errors name the call, as in "gotoAndStop: frame 9 out of range", which the timeline test now expects.

The new test should pin down four things. It passes a counting name lambda and a no-op and checks the result is true with zero namings. It checks the result is false for a throwing body, both for a `std::runtime_error` with a lambda name and for `throw 42` with a literal name. Finally it compares the full log to exactly the two expected lines. The four library tests then run without any local cleanup, and with the registry removals gone they also show that isolation comes from the fixture.